The fake Yandex server always accepts the token its authorize page hands out. That means no test can cover a sign-in that succeeds but whose token the API then refuses. The profile card's handling of that case needs a test: the rejection is shown and nothing is stored.

The fake's authorize handler currently inserts nextToken_ into tokens_ unconditionally before redirecting to the verification address with the token in the fragment. So every scripted sign-in yields a token the API accepts. The failure path of the profile's Yandex Disk card is unreachable from tests: the service rejects the freshly obtained token, and the card should show the reason and store no credential. I want a per-fake switch in the header, on by default so existing tests keep their behaviour. When it is off, the authorize page still hands out nextToken_ and still redirects the same way, but it does not register the token.

I prefer this to making the API endpoints fail outright. The authorize step must still complete normally, and only the later calls should refuse the token. A new profile-card test can then turn acceptance off and sign in through the screen. It should check that the reason appears and that the keychain entry yandex_disk_token stays empty. After turning acceptance back on, it should check that signing in connects, asks the merge question once and uploads the note.